The program always picks its language automatically from the user's Windows UI language. A language the user chooses in the language dialog is not remembered, so every start falls back to the automatic pick. The choice should be kept between runs and used at start-up, including plain built-in English. If the chosen file has since gone, the automatic choice should apply.

Today the start-up calls LoadActiveLanguage with an empty name, so only the automatic choice from the UI language code is ever made. SetLanguageFile in the main form is empty, so nothing from the dialog is stored. I want the form to write the chosen file name to the settings store and read it back at start-up. The language header then needs a load that checks the stored name against the languages folder before trusting it. I could pass the stored name straight to LoadActiveLanguage, but a stale or odd value could then point outside the folder. So only a bare name without '/' that exists in the folder counts, or the built-in English name, which needs no file. Anything else is passed on as empty, which gives the automatic choice.

The dialog also has to list English beside the files and turn display names back into file names. So the private DisplayNameOf becomes the public LanguageDisplayName, and its inverse LanguageFileName is added next to it. The folder-taking variant, LoadChosenLanguageFrom, keeps this testable. Tests should pin down several cases: a chosen file that exists loads, a missing file falls back to the automatic choice, a name with a slash is ignored, and "English.lang.txt" holds even with no such file.